Two things in the main window are wrong today. The file list forgets how the user sorted it, so every start goes back to the default order, and it should reopen in the column and direction chosen last time. Also, deleting folders from the file list leaves them showing in the folder tree until the program is restarted.

Today this file has no handler for a sort change in the file list, so nothing records the order the user picks. Since FormCreate now applies ListeSortierSpalte and ListeSortierAbsteigend through setSortOrder, I need a slot, ShellListView01SortChange, that writes the column and direction into m_settings and calls SaveListSort right away. If the store cannot be written, the only cost is the order at the next start, because the list is sorted anyway. So I ignore a failure rather than bothering the user. The connection from the file list's sort signal still needs checking where the handlers are wired.

The tree is moving from QFileSystemModel to FolderTreeModel, which does not watch the file system. That makes the delete path in PM01_DateiLoeschenClick stale whenever a folder is recycled. While looping over the selection I check QFileInfo(path).isDir() before each RecycleFile until the first folder is found, because once the file is recycled the check would fail. If any item was a folder, I call folderTreeMayHaveChanged once. A test should delete a mixed selection and check that the tree drops the folder, and that deleting files alone leaves the tree unread.